Nearly every C API call checks whether the work part's file declares failures to inject. Today that check reaches into the work part on each call. I want the check to be cheaper. It must keep the same behaviour: only the current work part's failures apply. They stop when another part becomes the work part, and they apply again when that part is reopened or opened afresh after everything is closed.

Right now `injected_failure` tests `work_ && !work_->failures.empty()` on every call before it goes to `declared_failure`. So each C API call loads the work part pointer and then reads that part's failures vector. A part's failures are read with its file, before it can ever be the work part. That means the answer only changes when the work part changes. I can work it out at that moment and keep it as a `bool injecting_` beside `tags_`, which every call reads anyway. Making `Session::injected_failure` compute the flag on each call instead would not remove the per-call cost; doing it at the moment the work part is set does.

The risk is any place that assigns `work_` without updating the flag. So every assignment must go through one private `make_work_part`, and `set_work_part` should forward to it. I still need to check `open`, `close_all` and any other writer of `work_`. In particular, `close_all` must leave the flag false, and reopening an already-open part must make it the work part again. The test should cover this sequence: a failing part fails, then a plain part takes over and the failing part no longer fails. Reopening the failing part returns the same tag and makes calls fail again. After `ZK_PART_close_all`, a freshly opened plain part does not fail and a freshly opened failing part does.